The waybill query dialog handles its customer and destination suggestions in its own code instead of through the shared suggest-edit binding the other forms use. The binding cannot hand a popup a search cut to a GBK byte budget, which the dialog's queries need, on top of the character limit. It also searches on text the form writes, not only on the operator's typing. A pick moves the focus on even when the form has already moved it. The dialog should get the same popup behaviour as the other forms.

Today CSuggestEditBinding listens to textChanged and guards its own setText in Pick with a writing_ flag. Text the form writes still starts a search whenever the edit has the focus. The search text is the first maxChars characters converted to GBK, with no byte limit. The waybill dialog caps its queries in bytes (kDestinationQueryMax, kCustomerQueryMax), so it needs both limits. I will add an optional maxBytes, defaulting to 0 so existing callers keep their behaviour, and cut the GBK string with GbkTruncate at a character boundary. Switching to textEdited solves the form-write problem cleanly: Qt emits it only for user edits, so the writing_ flag is no longer needed. That beats wrapping every form write in a guard.

Pick needs two more guards. onPick may show a message box or otherwise change state. The popup is a QPointer, so I check it again before hiding. I send the synthesized Tab only if the edit still has the focus, since the form may already have moved it. The dialog then builds its popups after it installs its own key filter, so the popups see their boxes' keys first. Its customer textEdited handler only clears customerId. The entry-dialog helper stops reaching into the name edit itself. A test should type into the customer box, press Enter, and check that the popup appeared and the picked client's id was stored.